Half-width digits in cards and words, such as the 3 in 3びき, are handled as a different letter from their full-width form. A game can then offer ３ as a distractor next to a 3 that is already shown, and it asks the sound pack for 3.wav, which the pack does not hold. Katakana cards also cannot play the katakana file the pack holds beside the hiragana one. Digits should count as their full-width letters, and cards should play what they show.

At present DrawDistractor only skips table letters that choice_letters already holds as the same character. A half-width 3 therefore does not block ３ in the digits table. LetterSoundFile appends ".wav" to the raw letter, and drops it by 96 when the code lies above U+30A0 and in the positive 16-bit range. So 3 asks for 3.wav, and ア always turns into あ.wav. I want one mapping, AsLetter, that turns a half-width digit into its full-width form and leaves every other character as it is. DrawDistractor, LetterSoundFile and the voice can all share it. Normalising the digits inside each caller would only scatter the same rule.

I also add ShownLetterSoundFile. The card-picking game uses it to play a card as shown, so ア gives ア.wav, while a half-width digit still becomes full-width. Marks such as 〜 and ～ stay themselves. Tests should check that a half-width 3 keeps ３ out of the drawn distractors and that the table runs out after nine draws. They should also check AsLetter on 3, ３ and は, and the file names for 3, 0, 7 and ア.